The item and animal generator pages always show English captions, whatever language the user picks. This covers labels, check boxes, list entries, tool tips, the condition buttons and the enlarged picture's caption. Every other part of the program follows the language file, so these two pages stand out. Their captions should come from the language file and change as soon as the user switches language. Lists must keep the entry that was chosen. Long captions must still fit the narrow page. Switching language must never change the item or animal text that gets written.

Today both page constructors build their widgets with fixed English literals. A file-local `box` helper takes the text directly. A `label` lambda wraps a `QLatin1String`. `smallButton` sets its text at creation, and `numberGrid` makes caption labels from a fixed string list. Each page also sets a `fixedCaptions` property, noting that the language files have no lines for it. So language switching probably skips these pages entirely, and nothing ever rewrites the texts.

I plan to give the pages lines in the generator line table and bind each widget through `context_.caption(this, line, setter)`. That way `Captions::applyAll` re-runs the setter whenever the language changes. I'll add small lambdas for this: `caption` for text, `tip` for tool tips, and `entry` for one list item by index. I use `setItemText` rather than rebuilding the combo box, because rebuilding would reset the current index and lose the user's choice. The fixed `box`, `smallButton` text argument and `numberGrid` go away, since their texts now arrive through bindings. The `fixedCaptions` property is dropped. Buttons on the narrow rows get a `fitted` variant that calls `ToolWindows::fitCaption` after each text change, so a longer German caption shrinks its font instead of being cut off.

Edge cases. Captions composed with a suffix, such as "Text 2", should come from one line plus the number, so a translated "Texte" becomes "Texte 2". Rich-text labels like the clear link must keep their anchor markup around the translated word. The enlarged view is created later, so its caption needs binding too. Most important, the generated output must use internal values, not the visible list text, or switching language would change what is written.

The test starts from the English captions, picks category index 21 and writes an item. It then loads a line list sized up to `ItemLifeEffect` with German entries and applies all captions. It checks labels, numbered captions, list entries and the current selection, the none button, the clear link's HTML and the add button. Finally it asserts that writing the item again gives the same text as in English.